The windows' saved report is a CSV that people open in a spreadsheet. A path or reason that begins with "=", "+", "-", "@", a tab or a CR is taken there as a formula rather than shown as text. Such cells should display their text as written. The command line's report must stay unchanged for the scripts that read it.

Today `CsvField` quotes a field only when it holds a comma, a quote, a CR or an LF, and, for the Script format, when it begins or ends with a blank. Otherwise it returns the text unchanged. So a failure path like "-rf" or a reason like "=1+1" reaches the spreadsheet bare, and the cell becomes a formula. Only the first character matters, and some spreadsheets skip a leading tab or CR before reading one. I'm adding a `formulaStart` check that applies only to `ReportFormat::Spreadsheet`. When it fires, the field is forced through the quoting path, and that path opens with a quote then an apostrophe. The apostrophe tells the spreadsheet to treat the cell as text. It goes inside the quotes, so the existing doubling of inner quotes and the closing quote still apply. I'm not adding the apostrophe in the Script format, because scripts would then read a changed path.

The header comments for `ReportFormat::Spreadsheet` and `CsvField` need to describe the new rule. Tests should cover each start character (the six above) in both formats. In Script a leading CR still gets plain quoting, because it is a line break. They should also check that a mid-text "=" or a leading blank before "=" leaves the field unchanged. Finally, the whole `ReportText` output for a row such as "-rf","=1+1" should be checked in both formats.